Column solves need the carbonate result of only one row (0, 1 or 2), but each call to SolveCarbonateSystem still computes all three rows' TA, DIC and check, at every ionic-strength step. That is wasted speciation work. Callers should be able to ask for a single row and get values identical to the full solve, bit for bit.

Today SolveCarbonateSystem fills all three rows every time. Row 0 alone can take up to kRowZeroMaxPasses speciations to find DIC from TA when useDIC is false, and the other rows add their own loops. Yet ComputeSpeciesColumn and SolveColumn read only cs.ta[row] and cs.dic[row]. I'll add a defaulted onlyRow parameter, with -1 meaning all rows, so existing callers keep their behaviour, and let the two column solvers pass their row. Entries for rows that are not asked for stay at 0. In the KS/KB family, row 1 starts from row 0's TA and DIC, so asking for row 1 when useDIC is false must still run row 0. While I'm in this function, the fixed-pH loops can build their c(H+) factors once, but the arithmetic has to stay that of Speciate.

The requirement that matters is bit-identity: a single-row result must equal the same row of the full solve exactly. Only then is it safe for the column code to switch. The search-identity test should compare the full solve against a plain reference solver row by row, and also compare a single-row solve, with the row cycled by index, against that reference, for both useDIC settings.